Task descriptions are still built from their own input record, with the action and the repeat kind given as raw integers. The code compares against bare numbers such as 1, 2, 3, 5, 6 and 9 in some places and named constants like stWeekly in others. Every caller has to copy a task into that record first. The describer should take the same task representation the command line and JSON output now use, with named actions and repeat kinds. The Persian text it produces must stay exactly as it is today, including the refusal messages for power actions the session may not perform.

Today DescribeTask and its helpers (ActionPhrase, RulePhrase, YearlyPhrase, ExclusionPhrase, RepeatPhrase, EndPhrase, RefusedText) all read a TaskDescriptionInput. The action is an integer taskType and the repeat kind is an integer schType. The switches mix literal cases (1 to 4 for the repeat kind; 2, 3, 5 and 6 for the refused power actions) with st* constants for the newer repeat kinds. A local constant, kRunProgram = 9, marks the action whose program path gets quoted into the phrase. Elsewhere the command parser and the JSON writer are moving to Action and Repeat enums and shared word tables. That leaves this file as the one place still speaking in numbers, and callers would need a conversion step just to describe a task.

I want every helper to take the shared task type and switch on the enums by name: Repeat::Once, Daily, Monthly, Yearly, Weekly, MonthLastDay and MonthNthWeekday, and Action::Restart, Shutdown, Standby and Hibernate for refusals. The fields change with it. The action and program path become task.action and task.program. The repeat kind becomes task.repeat, and the rule's every, weekDays, endDate, endTimes and work-day settings move to task.rule. dueDate and dueTime keep their names.

I considered keeping TaskDescriptionInput and filling it from the task at each call site. That would preserve the magic numbers and a second copy of the same data, so I'd rather drop it.

One spot still needs a number. kActionPhrases is indexed by action code, and I don't want to rebuild that table around the enum. So ActionPhrase gets the code through CodeOf(task.action) and keeps the existing bounds check: a code below 1, or one not below the table size, yields an empty phrase. Only after the test against 1 is the code cast to size_t, so a negative value never becomes a huge index. This depends on CodeOf returning the same numbering the table was written for. I'll confirm that Restart is still 2 and RunProgram still 9, as the old literals assumed. The RunProgram test now compares the enum, which removes kRunProgram.

Most behaviour should carry over unchanged. Once still skips both the exclusion clause and the end clause. Daily with every at most 1 and working days or skip-holidays set still takes the working-days wording. Monthly still appends the shorter-months note when the day is 30 or more. The nth-weekday case still refuses unknown week or weekday values. RefusedText still returns an empty view for every action that has no permission gate. The RulePhrase switch now runs on an enum class. I'll make sure the fallthrough after the switch still returns an empty string for a value outside the named kinds, rather than relying on the compiler.

Beyond this file, the header declaring DescribeTask needs the new signature. Every caller that built a TaskDescriptionInput has to pass the task directly, probably in the list and GUI paths, and the type itself can go once nothing uses it. Tests should pin the exact output strings:
- each action's phrase, including the quoted program path for RunProgram;
- each of the four refusal messages when the matching permission is off, and the normal text when it is on;
- every repeat kind with every equal to 1 and greater than 1;
- the working-days and holiday variants;
- the end date and end-count clauses, and their absence for Once.
These pin the output so the field moves change nothing a user sees.